The fuzz target that writes enciphered files redoes the whole cipher setup from the key on every input. The key never changes, so this is wasted work on each iteration and slows the fuzzer. The key should be set up once per run instead.

Right now, every call to LLVMFuzzerTestOneInput that reaches the else branch goes through the static EncipheredText::encipher with the fixed key. Each of those calls Base64-encodes the key and builds a new juce::BlowFish, so the key schedule is computed again for every input. I am reworking EncipheredText so the constructor takes the key and keeps the BlowFish, and encipher becomes a const member. This target then needs its own instance. I could create a function-local static inside LLVMFuzzerTestOneInput. I prefer a namespace-scope std::unique_ptr created in LLVMFuzzerInitialize, because the scratch file is already set up there and the Tokens target is getting the same treatment.

The enciphered bytes must not change. Given the same data and the same key, the block should decipher to exactly the same text as before, so the files the reader receives stay the same. A good test is a round trip: encipher some input, then read it back with the existing reader and the same key, and check that the text matches. Empty input (size 1, leaving zero bytes after the first) is worth including too.